The presence board in TPresAss, which the new "presenti" command and the presence window build, writes each row's status back to the table by Id. The table has no index on Id, so every write-back scans the whole table. Large boards should build without slowing down.

Today the table definition for TPresAss declares three indexes: IDXMATRICOLA on Matricola, IDXCOGNOME on Cognome and Nome, and IDXSTATOESTESO on StatoEsteso. None covers Id. The board, though, is built row by row, and each row's status is updated by Id, so each update probably turns into a full scan. TAnagCk, the next table, already carries idxTAnagCkId on its Id, so I follow the same naming and add idxTPresAssId on Id to the TPresAss index list. A comment will note that the status is written back by Id. The existing indexes stay as they are.

I am not changing the key or making Id unique, because the other tables' Id indexes are plain entries of the same kind. Existing databases probably need a look too: whatever creates or migrates tables from this description has to add the index where TPresAss already exists. Tests should pin down that the index is created, and that the command test restricted to employee 2 still leaves exactly that Id in TPresAss.